The analysis data window and the graphics data window each carry their own copy of the same input-step plumbing. That includes file-name byte conversion, reading and filling grid rows from a count caption, the open-file dialog with its refusal checks, and the overwrite-existing-file prompt. The copies can drift, and a fix in one window easily misses the other. The analysis window should use shared steps that both data windows rely on. What the user sees on DATA OK!, SAVE DATA and OPEN FILE must not change: the same prompts, the same messages, the same files.

Right now the analysis window's input steps carry a private anonymous namespace. It converts file names to and from bytes with QFile::encodeName and decodeName, and builds folder paths from them. GridRows copies N columns of grid text for a row count. FillGridRows writes rows back, including empty strings. RowsOfCount parses the count caption and clamps it between 0 and Rows() - 1. onOpenFile drives a cCommonDialog by hand with kOpenFlags, and onSaveData checks for an existing file and asks before overwriting. The graphics data window does the same kinds of work, and its contexts and enabling tables are already being folded into shared pieces. This file should stop owning its copies too.

I want to move each concern into a shared home. Name bytes go to a file-name header as NameBytes, NameText and NamePath. Grid reading and writing go to a grid-cells header as GridCells, SetGridCells and RowsOfCountCaption. The two dialog-bound steps go into the analysis data-window steps: MayWriteInputFile for the overwrite question and ChooseInputFile for the open dialog. I could instead keep the helpers here and have the graphics window include this file. But that would tie one window to the other's source. The helpers also don't depend on Form3, only on a FlexGrid, a label's text or a widget to parent message boxes. So standalone functions are the cleaner split. RowsOfCountCaption takes the caption text rather than the QLabel, which keeps the grid header free of label widgets.

Behaviour has to carry over exactly. GridCells must still leave a cell empty when its row or column falls outside the grid, and the count must still clamp at 0 and at Rows() - 1. FillGridRows wrote empty strings over old cell content. The shared setter probably has a mode that skips empties for some other caller, so here I pass EmptyCells::Write to keep the old clearing when a file is opened.

For saving, the old code called std::filesystem::exists with an error_code, so an error counted as "not there" and the save went ahead. MayWriteInputFile should keep that. On a declined overwrite it must still show kChangeFilename as an information box and return false. Form3 then keeps applying WorkflowEvent::SaveDeclined itself, because the workflow event belongs to the window, not the shared step.

For opening, ChooseInputFile has to reproduce several details. The dialog is titled with kSelectInputFile. It starts in the working folder with the analysis filter at index 1 and the same open flags. It returns nothing when the user cancels, and anything but the cancel error must still propagate. It runs chosenFileRefusal and shows a critical box before returning nothing. It sets the current directory to the folder. It gives back both the full path, folder joined with the file title, and the bare name, since problem.inputName is the title without its folder. Form3 then only calls openAnalysisInputFile on chosen->path and handles the outcome as before. The includes shrink to match: QDir, QFile, common_dialog, shell_error and flex_grid are no longer needed here, and grid_numbers probably moves with RowsOfCountCaption.

Tests should pin several things. Cancelling the open dialog must leave the window untouched. A refused file must show the critical message and change nothing. An opened file must fill the grids and clear stale cells. Declining the overwrite must leave the file as it was and produce the SaveDeclined enabling. A saved file must still be byte-for-byte the expected example. The grid helpers deserve direct checks on the clamp at both ends and on out-of-range cells. The existing analysis window widget tests, now on the shared data-window fixture, should pass without changing their expectations.